Every program built on the engine repeats the same code to find where the model's folder lies now and to decide when a command that writes beside the model must be refused. Only how the reason reaches the user differs. Keep that decision in one place, so the copies cannot drift apart.

Today ModelFolderNow builds an InModelFolderNow from the engine's knownWorkFolder, run.workFolder and model.dataFilePath. Refused returns false when the folder was found or the model has no file path. Otherwise it passes WhyNot() to host.Tell and returns true. Another program holds the same two functions almost word for word, except that it shows the reason with AfxMessageBox. The rule itself is shared, so the common header should own it. I'll add a template ModelFolderNowOf(Engine&) that works with any engine exposing those three members. I'll also add a member Refuses that takes a callback to deliver the message, since the one thing that varies is how each program tells the user.

Refuses has to read the path through the pointer the object already holds. It treats a null pointer like an empty path, which means no file and so no folder to lose. Because that pointer is probably &e.model.dataFilePath, the result should match the old check. A test should pin down three cases: not refused when the folder is found; not refused for a model without a file; and refused, with tell called once with WhyNot(), when the folder is gone.